Every output operation in the still-image and movie writer drivers reports a bad argument by calling the report object's bad-parameter entry directly, each call building its own one-element argument list. The same report is written out by hand at a dozen or more places across the two drivers. That makes it easy for one to drift from the others, and it ties each driver to the internals of the report object. The drivers should share one way of reporting "bad argument to operation X" at a given site. The behaviour and the reported code should not change.

Today each entry point in this image writer, such as SetFile, WriteFrame, Start, GetOptions and SetData, returns `kReport.BadParam(kSiteImageWrite, {"..."})` when its handle, world, pixel lock, options pointer or data is unusable. The movie writer repeats the same pattern with kSiteMovieWrite for SetOutputFile, StartAdding, AddFrame, AddSoundChunk, EndAdding, GetOutputOptions and SetOutSpecificData. The only parts that differ between calls are the site and the operation name. The shared driver code already wraps a similar case, CannotRead, which formats and reports a read failure once and returns the code. Bad arguments have no such wrapper, so every driver reaches into kReport itself.

I'll add a small helper next to CannotRead in the shared driver source: `BadArgument(uint32_t site, const char* what)`, which just forwards to `kReport.BadParam(site, {what})`. I'll declare it in the drivers header with a comment saying it is the one report of a bad argument and returns 3. The file that defines it presumably already uses kReport, so it sits naturally there. I'm taking a plain `const char*` rather than a string_view or a list because every caller passes a single literal operation name. A variadic form could be added later if some operation ever needs more arguments. I considered leaving kReport in place and only adding a local macro per driver, but a shared function keeps both writers aligned and lets other drivers adopt it too.

The rewrite is mechanical. In this file, SetFile's empty-path check, both WriteFrame checks (missing output or world, then a failed PixelLock), Start's missing-output case, GetOptions' null pointer and SetData's combined validity test each become a BadArgument call. Each keeps the same site constant and the same operation string it had before, so the text users see should stay identical. In particular, WriteFrame still reports "OutputFrame" and SetFile still reports "SetOutputFile". The movie writer gets the same treatment. Other paths, such as kErrOutOfMemory from GetOptions and the Fail and CannotRead calls, stay as they are. I'll search the other drivers for any remaining direct BadParam calls and probably convert them too.

A test should check that a bad call returns the same code as before, presumably the 3 the header documents, and that the reported message still names the right operation for each site. For example, SetOutSpecificData with a size other than 4 on both writers, or OutputFrame with a null world. It should also confirm that exactly one report is recorded per failure.